The read-only timeline survey holds a record for every object in the scene. Each record carries its id, two flags, and the full converted file path of every image. The scan then sorts out which objects are new. On large scenes every scan allocates all of that fresh, even though known objects matter only for their image files, and image paths in one folder are mostly identical. I want the survey to keep only what the scan judges: the new objects, the files of new images that may be aligned, and the known images' files stored compactly. Host calls should stay as they are.

Today `SurveyWalk` visits each object through `ForEachObject` and pushes a `SurveyRecord` built by `BuildRecord`. The record holds the object id, `IsImage`, `IsDefaultPlacement` and a `FilePath` view into a `TextArena`. The path is converted for every image, known or not and at default placement or not. The whole list lives until the scan compares it against the scene's registry. Peak memory therefore grows with the scene, not with what changed, and the known images' paths repeat long folder prefixes over and over.

I want the walk itself to decide newness. It takes a `const ObjectIdSet* known` and fills a `SurveyFindings`. A new object becomes a slim `SurveyRecord` of id plus `AlignableFile`. That pointer is set only for an image at default placement with a non-empty path, and the path is kept terminated in `NewFiles`. A known image's file goes into `KnownFiles`, whether or not it sits at its default placement. A known non-image leaves nothing. With `known` null, meaning the scene's first survey, every id is listed and no file is kept.

I could keep the old full list and filter it afterwards, but that leaves the peak exactly where it is, so the judging belongs in the walk. I keep the host calls in their old order: id, `IsImageObject`, `IsDefaultPlacement`, then the file text. I still make the placement and file calls in the first survey, where their results go unused, so the host sees the same sequence of calls. Newness is checked after those calls, so I issue `prefetch` on the id right after fetching it and let the slot load while the other calls run.

For the known files, the same-file rule only needs to find them again, not index them. So `KnownImageFiles` front-codes each path against the previous one. Each entry stores a shared-prefix count, then the remaining length doubled plus a flag for a one-byte-per-unit form. The one-byte form applies when every remaining unit is at most 0xFF; otherwise the raw `wchar_t` bytes are copied. Counts are 7-bit varints, at most `kLongestCount` bytes each. Storage is a list of blocks that start at 1 KB and double up to 64 KB, so nothing is ever copied on growth. `Room` reserves the worst case before writing, and when a single entry needs more than the next block size, it sizes that block to fit the entry. `AddFromUtf8` converts through a private `TextArena` that is cleared after each path, and skips empty text. `ForEach` rebuilds each path from the previous one.

Other code has to follow. `ScanContext` probably loses `SurveyList` and `SurveyTexts` in favour of `Survey` and `SurveyKnown`, and `SurveyRecord` moves out of the state header into this one. The same-file rule and the alignment pass must read `NewObjects`, `AlignableFile` and `KnownFiles.ForEach` instead of the old records. The header promises the findings are emptied when the survey fails, but `SurveyTimeline` now only sets `SurveyFailed`, so I still need to confirm that whoever owns `Survey` discards or clears it in that case.

Tests should round-trip `KnownImageFiles` in several cases: paths sharing long prefixes, a path that is a prefix of the one before, units above 0xFF mixed with narrow ones, enough paths to cross block boundaries, and one path longer than 64 KB. Each case should check `size()` and that empty text is skipped. For the walk, they should check that a null `known` yields all ids with null files and an empty `KnownFiles`. They should also check that a new non-default or path-less image gets a null `AlignableFile`, that a known non-default image still lands in `KnownFiles`, that a repeated id is listed twice, and that the sequence of host calls is unchanged.